The test helpers stop working now that the compensation filter bank loads sets asynchronously through requests and reports a load state instead of a settled flag. Tests need to wait until a requested set is in force or has failed. They also need a simple way to load a user's filter file, so they can keep checking built-in and custom sets.

The settle helper in the test support header processes silent blocks until the bank is settled, at least twice, and gives up after about 5000 tries, then resets. The bank no longer loads a set on the calling thread. A request only records the choice and raises a generation counter, and the loader thread serves it. So "settled" is not the right question any more. Under getLoadState, the bank can still be loading while the convolver has already settled on the old set. A failed load also has to end the wait, not hang until the cap. I therefore loop while the state is loading. Because the loop also ends on failed, callers must assert inForce themselves.

The old loadFile is gone, so tests need a way to load a user file. I add a helper that names the file with setUserFilePath, requests choice 4 ("Previous Custom Filter", the first user-file choice) and settles. The file tests that used loadFile need to switch to it.

Tests should check two things: a valid 64-channel file reaches inForce, and a bad file ends in failed instead of timing out.